Single-line text fields in the application do not get the program-wide single-line behaviour when the application starts. That behaviour should apply from launch, and it should apply the same way in the test harness, so that tests see fields as users do.

TessaroMain sets up the QApplication. It makes quitting follow the last window closing and calls KeepWindowsOnScreen so every window stays on screen. Only then does it create the TQtUserInteraction and the termination signal handling. Nothing in that startup sequence sets up single-line fields globally, so any such behaviour would have to be set up field by field. I want it set once, the same way KeepWindowsOnScreen covers every window. So I call InstallSingleLineFields from SingleLineFieldUnit right after KeepWindowsOnScreen. At that point the application object exists, and no dialogs or fields have been built yet.

The test main has to match. It already calls KeepWindowsOnScreen and SetStrictDialogs. It should also call InstallSingleLineFields before RUN_ALL_TESTS, with a comment that this mirrors the program's startup. A test should check that a single-line field created after installation shows the installed behaviour. I still need to check what the installer does if it is called twice.